The whole-process benchmark for `tavrel-batch --pdf` says it compares against `glabels-3-batch` when that is installed. In fact it only prints a note when the program is missing and never runs it. It also stores a generated 600 x 400 bitmap instead of the peer's own picture, so even a manual comparison would not be like for like. I want the benchmark to run the same 99-label job through `glabels-3-batch` from a prepared anchor folder, given as the second argument. It should report that median, processor time and PDF size, plus the peer/ours ratios, so the speed and size goals can be checked against the peer.

Today the program fills the database with the anchor design, using `ComposeFixture::Bitmap(600, 400)` as the picture. It then takes the median of ten `tavrel-batch --pdf` runs through `MedianRun` and prints wall time, processor time and PDF size. About the peer it only checks `QStandardPaths::findExecutable("glabels-3-batch")` and prints "not installed: no comparison" when the lookup fails. When the program is present, nothing happens at all. The header comment promises the same job through `glabels-3-batch` and a ratio, and the code does not deliver either.

The picture also has to match, or the PDF-size ratio means little. Another bench already has a `Picture()` helper that loads the peer's `pic.png` and falls back to a seeded grainy image of the same size. I'll move it into the shared bench support header as `bench::AnchorPicture()`, together with its `QRandomGenerator` include. Both benches then encode it through `StoredPicture::Encode`, and neither keeps its own copy. I still need to confirm that `StoredPicture` is visible from this file through the existing includes.

Running the peer needs a prepared folder: a `.glabels` file with the merge set up, plus its own configuration. I won't generate that here. Instead I'll take a folder already filled by its `run.sh` (with `TIMING=0`) as the second command-line argument. A new `ComparePeer` function skips with a clear message when the executable is missing, and also when no folder is given or the folder lacks `docs/label-merge.glabels`. Before running, it points `XDG_CONFIG_HOME` at the folder's `xdg-config` so the peer reads the prepared settings. The child `QProcess` inherits that from our environment.

`MedianRun` becomes general: a run count defaulting to 10 and a working directory defaulting to empty. The default keeps our own runs as they are, since an empty working directory probably means the current one. The peer is run with `--copies=99 --first=8` so it fills the same 99 labels after 7 empty cells. It runs from the anchor folder because the `.glabels` path is relative. It gets only 5 runs, since it is probably much slower and each run has a 120-second wait limit. Its PDF goes to `out/batch-bench.pdf` inside the folder, and that file's size is what gets compared.

For edge cases: if our own median is negative, the program still returns 1, and now it does so before any comparison, so the ratios never divide by a failure marker. If the peer's run fails, `ComparePeer` returns without printing ratios. A zero processor time on our side would make that ratio meaningless. That is unlikely for a whole process, but worth keeping in mind when reading the output. The `ComposeFixture::LabelRtf()` text stays, so only the picture changes on our side. Our PDF size may shift from before as a result.

This is a benchmark rather than a test, so what matters is that the two jobs really are the same. Both sides should use the same picture, 99 labels, start at cell 8, and use the 2 x 5 A4 sheet. The output should also degrade cleanly with no peer, no folder, or a folder missing the `.glabels` file. Each of those cases should print its one-line reason and exit 0 as long as our own runs succeeded.